The emulator cannot show the raw byte traffic the host sends over TCP, split by whether each byte went to the printer itself or to the customer display. That makes routing problems hard to debug. Its transcript of events also grows without bound when nobody reads it. I want a per-destination record of the incoming bytes that a reader can follow, and bounded memory for the transcript.

Today `PrinterModel::feed` adds incoming bytes to `pending_` and splits them into NUL filler, text runs and commands. A run of text goes to `handleText`, and a command goes to the realtime or normal handlers under the current `route_`. Nothing keeps the bytes themselves with their destination. Only the transcript exists, and `events_` only grows until `takeEvents` is called. I will add a `routed_` buffer of route-tagged byte runs, drained by `takeRouted()`. A helper appends to the last run when the route matches and starts a new run otherwise. The emulator can then copy the runs into its log as display or printer channels in `collectModel`. Recording happens at each place where `feed` consumes bytes, so every consumed byte lands somewhere.

The edge cases need care. With power off, the bytes are still recorded, as Printer. NUL filler is recorded under the current route. ESC = always counts as Printer, because it is the printer's own switch whichever way data has gone so far. Empty spans are skipped. For the transcript, `trimEvents` runs after every push. Once `events_` passes its cap, it keeps only the newest half. Tests should pin down that display and printer bytes are attributed correctly around an ESC = and that powered-off input is recorded as printer bytes.